The floating-objects window keeps its layer list and the layer popup in step by hand. Each action that adds, edits, deletes or reorders a layer edits the popup rows itself, and the selected layer is read back from the popup. This is fragile: rows can drift from the list, and the popup's change handler can fire partway through an update. The side-panel previews also assume fixed sizes of 128 and 80 pixels rather than their canvases' sizes, and they are recomputed on every paint. The popup should always mirror the layers and their selection. Previews should fit their canvases and be refreshed only when what they show changes. A preview that cannot be drawn should not stop the change that asked for it.

Today the layers live in the myLayers vector, and PopupMenu1 is the only record of which one is selected: selectedLayerIndex reads the popup's currentIndex and checks it against the vector's size. Moving a layer goes through moveLayerRow, which erases and reinserts in both the vector and the popup. The edit action inserts a renamed row and removes the old one. Deleting resets the popup to row 0 and then has to repaint the thumbnail by hand, because removing row 0 can leave row 0 selected without any change being reported. Every one of these edits touches the popup while its change handler is live, so the popup ends up acting as the model. Picking and dragging on Canvas1 also walk the vector directly, and hitBandContains throws on a layer without a picture.

I want a single owner for the layers, their selection, their order, picking and dragging, so the window only asks that owner and shows the result. I'll keep myLayers as a reference to that owner's list so RenderDrawing and everything else that reads it keeps working. That means the owner member has to be declared before the reference and bound in the constructor's initialiser. I'd rather not patch the popup after each action; it is sturdier to rebuild its rows from the list every time. showLayerRows adds missing rows, renames rows whose text differs (an edit can rename a layer), and trims extra rows, all under a QSignalBlocker. Without the blocker, adding the first row to an empty combo box would select it by itself and run PopupMenu1_Change, which now writes the selection back. After that it sets the current index from the list. An empty list gives -1, which clears the popup. The popup's own change handler becomes the one path that copies a user's choice into the list.

The previews have a similar problem. Canvas2_Paint, Canvas3_Paint and Canvas4_Paint each build their picture on every paint, with 128 and 80 written into the drawing code. I'll move the drawing into FloatingRenderer as backgroundPreview and picturePreview, which size the picture from the canvas, and make drawBackground static so the preview can reuse the real solid and gradient drawing. The scene setup that RenderDrawing already did becomes backgroundScene, shared by both. The window then makes each preview whenever its input changes: radio clicks, swatch picks, texture loads and rotations, overlay load and removal, and layer selection or edits. Each paint handler only draws the stored picture. If a preview cannot be made, previewOrNothing catches the exception and stores null, so the canvas stays erased, the same as a failed paint, and the rest of the change still happens. The constructor builds all three previews before show so they are not blank at first.

While I'm here, CenterMe drops its private centeredPosition in favour of WindowPlacement::place with a rule that keeps the chrome on screen, as the hidden-image window now does. I still need to check that the onScreenWithChrome rule matches the old behaviour: centre always, or with onlyIfOffScreen only when the window runs past the right or bottom edge, then clamp to the top-left of the area plus the chrome offset. I also need to check what happens when place returns nothing, because the old code always moved the window.

Edge cases: a canvas that is resized after a preview was made keeps the old picture until the next change, so I should confirm the side-panel canvases have fixed sizes. An imageless layer is still dropped at add time, so picking should not meet one.

Tests should cover the list on its own. Moving up at the top and down at the bottom should do nothing. Removing with no selection should report false. The selection after a removal should follow whichever rule the list uses. Shift-pick should take every layer, and a drag should report movement only when y changes. For the renderer, a texture larger than the preview should be squeezed and a smaller one centred, picturePreview should give white when there is no picture, and both should end with the black frame. For the window, the popup rows should equal the list's row names after an edit or rename.